Recovered NTFS nodes record only the parent's record number, not the sequence number carried in references. When a folder's MFT record is freed and reused for a different folder, deleted files that pointed at the old folder get attached under the new one, so recovered paths come out wrong. Every node built from an index entry, a journal record image or a folder index should carry the sequence numbers, so a reused parent can be detected and not trusted.

Today ReadIndexEntry, FileFromRecordImage and AddSubfoldersFromIndex fill a node's id and parentId and throw away the upper 16 bits of each 64-bit file reference. Those bits are the sequence number. Without them, a child whose parent record was freed and reused by another folder can't be told apart from a real child. FileNode now has sequence and parentSequence fields, with 0 meaning "no check". The index entry and FileNameInfo parsers now keep the parent's sequence, and MFTRecord offers ReferenceSequence. So in each producer here I fill parentSequence, and in all but ReadIndexEntry sequence too. ReadIndexEntry takes the parent reference at offset 0x10 and shifts it right by 48. FileFromRecordImage takes parentSequence from the chosen $FILE_NAME and its own sequence from record.ReferenceSequence(). AddSubfoldersFromIndex takes the child sequence from entry.fileReference and the parent's from entry.parentSequence.

In ReadIndexEntry I leave node.sequence alone. The child's own reference at offset 0x00 carries its sequence too, but I leave it at 0, a neutral value rather than a false mismatch. ReferenceSequence already removes the step NTFS adds when it frees a record, so a deleted record's number should still match the references that point to it. The code that compares the numbers when it builds paths, and treats 0 as "skip", still needs a look. Tests should cover a freed folder record reused with a different sequence, so the child ends up lost rather than misplaced. They should also cover a matching sequence and a zero on either side, which both keep the old placement.